Two test fixtures each redirect XDG_CACHE_HOME to a temporary folder of their own so that working copies from other runs are not seen. Each has its own copy of the same code, which sets the variable in the constructor and restores or unsets it in the destructor. The duplication is easy to get subtly wrong. The recovery test should keep its working copies isolated in a private folder through one shared mechanism that the CLI safety test also uses.

Right now WorkCopyRecoveryTest owns a TempFolder called Cache. Its constructor saves any existing XDG_CACHE_HOME into PreviousCache and points the variable at Cache. Its destructor then either unsets the variable or puts the saved value back. CliProjectSafetyTest has the same block. I want to move that into one support helper, PrivateWorkFolder, kept in its own support header, and declare it as a member named Work. Its lifetime then brackets the test, and the constructor, the destructor, PreviousCache, the Cache folder and the cstdlib include can all go.

Member order matters. Work has to be declared before anything that might reach the cache location while it is being built. In the CLI fixture it comes before Blog. Here Files does not depend on it, but I keep it first anyway. One edge case is an empty but set variable: the old code treated it as unset and unset it on exit. I should check what the helper does there. The CLI test's WorkFiles check reads Cache.File("Tocwerk/work"), so it needs a new way to reach the folder, probably through the helper. CrashAfter forks a child, and the child inherits the environment either way. The recovery test should keep proving that it sees only its own crashed run's working copies.